Saving edited fields into an emulator save-state file can lose data. Two saves of the same file from this program can interleave, so the later one overwrites the earlier change. Another program, such as an emulator writing to its slot, can also write the file after we have read it, and we would then save over its write. Saves of one file should take turns. A save that finds the file changed since it was read should write nothing and tell the user to open it again. The file on disk must stay exactly as the other program left it.

Today SaveState opens the file with OpenBinaryFile, examines it, builds the writes, and then commits. It either writes in place through WriteInPlace, or it rebuilds the bytes, closes the file and calls ReplaceFile by name. Nothing is held from the read to the commit, and nothing checks the file again before writing. Between Examine and the write, a second save of ours or an emulator can change the file, and our commit silently overwrites that change.

I want two things. The first is an advisory save lock taken right after opening and held until the close. This makes our own saves take turns. A lock cannot keep out an emulator that never asks for it, so I also want a last look: just before committing, compare the size and time with the stamp taken again once the lock is held, and check that the path still names our open file. If either differs, refuse and write nothing.

The lock brings a subtlety. While we wait, the other save may rename a new file over the name, and then we hold a lock on an orphan. OpenForSave therefore reopens until StillNamed is true, and it gives up after a bounded number of tries with a clear error. In WriteInPlace, CheckUnchanged goes before the first WriteAt, so a refusal leaves nothing to roll back. For the replace path, closing and then calling ReplaceFile would drop the lock and open a window, so BinaryFile needs a ReplaceWhole that takes the last look and renames while still holding the file where the system allows. A test should inject a write just before the commit, for both a stored (in place) and a compressed (replaced) fixture. It should assert that the save fails with the "changed meanwhile" message, that the bytes are unchanged, and that no temporary leftovers remain.